The conversion window can only write the classic ADIF form. Users who want standard ADIF 3 output have no way to ask for it. They need a checkable choice in the window, and it should be remembered between runs in the same settings file that already keeps the log folder. That way the preference survives a restart, and someone can still edit it by hand.

Today the Qt settings store keeps only the log folder, as LogDirectory in the [General] group of the settings file under the "KestrelToADIF" application. The existing test already pins that mapping in both directions. I am adding a standard-ADIF-3 choice to both windows: a checkable action in the context menu on Qt, and a system-menu item on Win32. The choice has to be loaded when the window is built and saved whenever it is toggled. To keep the two windows from differing in how they read and write it, I'll put that in a shared WindowSettings unit with LoadForm and SaveForm working over any SettingsStore, rather than having each window call GetSetting and SaveSetting with its own key and format.

The test against the real Qt store should pin down several things. With no entry stored, the form defaults to Classic. Saving Standard adds a StandardAdif3=1 line beside LogDirectory in the same group and leaves the folder line untouched. Loading returns Standard after that save. Saving Classic again reads back as Classic. Checking the whole file text catches a wrong group, a wrong key name, or a value format that a user couldn't edit by hand.